When a file listing in the file browser is sorted and an entry's values change, for example its size during a transfer, the row stays where it was and the sort is broken. The only fix today is a full resort. The changed row should move to its sorted place cheaply, and no work should be done when it is still in order.

Today `CExtGridBehaviour::ResortAddedRows(sortedRows)` takes the first `sortedRows` rows to be in order already. It hands `sortedCount` to `m_Model->SortChildren`, which merges only the rows added after them. A row among those first ones whose cells changed breaks that promise, so the merge can leave it out of place. The caller's only other option is `ResortRows`, which sorts everything. I pass a list of moved row handles through to `SortChildren`. The model pulls those rows out of the sorted prefix and sorts them in with the added ones, and ties break by each row's place before the sort, so the result matches a stable full sort.

I also add `IsRowInOrder(int row)`. It maps the shown row to its `CGridRow` through `RowIndex` and `RowOf`, then asks the model with `FindSortOrder()`. It returns true when no sort order is set, so callers skip the resort entirely when there is no sort order. The caller, probably the file browser's `OnUpdate`, has to collect moved rows, which is why it keeps handles to each entry's row. Tests should pin down that a moved row lands where a stable full sort puts it, ties included, that handles of rows no longer present are ignored, and that the check holds true with no sort order.